The LNCV start tests carry two rows that check the same thing: "12340" and "12345" with module 1 both expect article 1234 in bytes 5 to 13. One basic start case with a clear name should cover this, so the table says what each row pins down.

Right now the data table has a "start 12340, module 1" row and a separate "12345 goes as 1234" row. Both call start with module "1" and expect the same bytes, "21 41 52 04 00 00 01 00 00". The comment above them explains that article 1234 is 0x04D2 and that its bit 7 travels in bit 0 of byte 6. So the first row adds nothing the second does not already check. I will drop the "12340" row and rename the "12345" row to "start 12345, module 1: article 1234". That makes it both the basic start case and the evidence that the fifth digit is reduced away. The expected bytes stay the same.

The "12355 goes as 1236" row stays next to it. The pair of 12345 giving 1234 and 12355 giving 1236 pins down how the last digit is handled, so removing the duplicate loses no edge case. I still need to check whether anything else in the project depends on the exact "12340" input, because that string will no longer be exercised here.